`IniDocument::writeKey` reports its outcome as a plain `int`, checked against two class constants, `kWritten` and `kFailed`. Nothing ties that number to `writeKey`. A caller can compare it with any integer or pass it on as some other status code, and the compiler will not object.

The result should become a small named type whose only values are "written" and "failed". The meanings stay as they are: a failed write still leaves the change in the document, and a write inside a save counts as written. Every caller and test then has to use the typed outcome.

Today `writeKey` is declared `[[nodiscard]] int` and returns `kWritten` (0) or `kFailed` (-1). Those are `static constexpr int` members of `IniDocument`. The doc comment already gives them precise meanings. `kWritten` means the change is in the document, and in the file too unless a save holds it back. `kFailed` means the file could not be written, while the document keeps the change and the next write that reaches the disk catches the file up. The meaning lives only in that comment. The type says nothing: any int compares, arithmetic compiles, and the value converts silently wherever an int is expected.

The same header already has an `enum class FileAccess` at namespace scope for the outcome of `open()`. So the natural move is a sibling scoped enumeration with two enumerators, Written and Failed. Each enumerator carries its own one-line doc, taken from the current comment. A nested enum inside `IniDocument` would also work, but it would sit differently from `FileAccess`.

I considered a `bool` and rejected it. "true" tells a reader nothing about whether the document or the file is the thing that succeeded, and Failed has the unusual meaning that the document still changed. Naming it keeps that visible at each call site.

I also plan to drop `[[nodiscard]]`. The failure is recoverable by design: the document holds the value and the file is brought up to date on a later write or on close. A caller that ignores the result therefore loses nothing.

Behaviour must not move. Inside a save, writeKey still reports Written even though only the document changed. A second holder denied the lock, a read-only file, a read-only folder, an unreadable file and an empty or folder path all still report Written while working purely in memory. On a full disk, growing a value or appending a section reports Failed, and so does a write that would still not fit. After the limit lifts, even a write that changes nothing reports Written and syncs the whole file.

Every caller has to switch from `IniDocument::kWritten`/`kFailed` to the enumerators. These files need it:
- the locking and access tests, including the checks inside the forked child lambdas, where one line reflows once it gets shorter;
- the full-disk tests;
- the bad-settings-file tests, covering random bytes, structured noise, damaged lines and the ten-megabyte document.

Any non-test caller that compares the result also needs a look. Alongside this I am pulling the body of the retry loop in `open()` into a private helper that makes one attempt at `filePath_`. It returns what `open()` should return, or nullopt when the file was replaced before it could be locked, so the loop reads as a single line. The logic inside is unchanged.

The tests should pin both enumerators across the paths above. That means Written for ordinary writes and for every in-memory fallback, and Failed exactly where the disk refuses, with the file left intact. The tests should also check that the document keeps the value after a Failed write, and that the first successful write or close brings the file up to date.